The semicolon export is the only machine-readable output of the analyses, and it holds nothing but text. To offer a spreadsheet workbook with one sheet per result table, the numbers would have to be read back out of that text, which loses precision, confuses "NA" with real values and hides how many decimals each figure was meant to show. Each exported table should keep its title, its column headings, and for every row the actual values with their intended decimals, while the text export stays byte-for-byte as it is today.

Today every writer formats each value with FormatText and appends a finished line to the export. The log-rank and Peto tests, the quartiles and the Cox coefficient, test and zph tables all do this. Inside a group section the line gets the group code in front, and the table header is just another string. Once a line has been appended, nothing typed is left. Parsing the text back would be the cheap option, but "%.10g" has already rounded 1/3, "%f" has fixed six decimals, 1e-20 comes out in exponent form, and "NA" and empty fields carry no type. So I want each row built once, with the text and the typed cell produced side by side, and the table recorded when its header is written.

The edge cases matter most. A value whose flag says it is not available must print "NA" and become a not-available cell. An empty text field must become an empty cell, not an empty string value. Integers get zero decimals. A "%.10g" value keeps the decimals its text actually shows, 10 for 0.3333333333. When the text uses exponent form, the decimal count is replaced by a -1 marker. When a table carries a group column, "Group" is put first in the headings and the group's code becomes the first cell, matching the text. Appending one export to another has to carry its tables along, and clearing has to drop them.

The test pins all of this in one grouped row. The text output must equal the old semicolon form exactly. There must be one table with the right title and headings, including Group. The row must have seven cells with the right kinds, numbers and decimals. The existing group-section tests should still pass unchanged.